Every caller that reports a conversion works out its own total warning count by adding the notices kept on the side to the report's warnings. The JSON warnings output in WriteWarnings is one of these. The notices should live with the rest of the report, so that there is one total and every output agrees on it.

Right now WriteWarnings takes the notices from outcome.notices, which is a vector of sentences held next to the ConversionReport. It computes warnings_total as report.WarningCount() plus the size of that vector. The log entry's TakeCounts does the same sum with a notices count passed in. Any caller that forgets to add the notices reports a smaller number. The report now keeps its own notices, with Notices() and TotalWarningCount(). So this function should read the notices from the report and print TotalWarningCount() instead of doing the addition itself.

WarningCount() still has to leave the notices out, because --strict depends on it and notices are not findings. Only the total includes them. Each notice still goes out as a "location-not-stored" entry against outcome.output, with line 0 and column 0. Other places that read outcome.notices or called TakeCounts also need a look. A test should record a notice plus some warnings and check that warnings_total equals their sum and that the notice is listed once.